The Windows UI tests for the calculator's main form cannot yet cover keypad input or clipboard copy and paste. Keypad digits and the decimal key only type when Num Lock is on, which the tests never ensure. The tests also have no way to put text on the clipboard as another program would, or to read back what the form copied. These paths need tests so they stay working.

Today the test window class can press keys, click controls and read the display and focus, but it depends on whatever Num Lock state the machine happens to be in. With Num Lock off, the keypad sends navigation keys, so keypad tests would be flaky. I'll add a helper that checks the toggle bit of GetKeyState(VK_NUMLOCK), presses Num Lock through the existing PressKey only when the bit is clear, and then asserts the bit is 1. Checking first matters, because Num Lock is a toggle: pressing it blindly would turn it off when it is already on.

For the clipboard I'll use the Win32 API directly rather than anything from the form, so the tests act like an outside program. Setting text means a GMEM_MOVEABLE block sized for the text plus a terminator, the characters copied in, the u'\0' written, and the block handed over as CF_UNICODETEXT. Reading takes the CF_UNICODETEXT data if there is any, or returns an empty string. If OpenClipboard fails, the reader returns a marker string instead of asserting, so a busy clipboard shows up in the comparison message. The setter asserts that the open succeeds. The tests should pin down that pasted text reaches the display and that a copy leaves the expected text on the clipboard. I'll declare the three helpers in the header.